Keyboard users lose their place in the main window. After logging in, after moving between the side navigation's pages from the keyboard, and after closing the access-code or remove-share dialogs, the keyboard focus can land on the account badge instead of where the user was working. A page picked from the keyboard should start at its first control. A closed dialog should hand the keyboard back to the control that opened it. If that control is gone, for example because its share was removed, the keyboard should go to the page. The login sheet's closing should leave the keyboard on the page's first control.

When a sheet or dialog over the main window closes, or the page changes, nothing says where the keyboard goes next. Qt then picks the next widget in the focus chain, and that is probably the account badge at the top of the window. A user who pressed Space on a navigation button or on the share's access-code or remove button ends up on the badge. They then have to tab back across the window. The same gap exists elsewhere. The remote hosts editor, the paging buttons and the login sheet's own messages are being given matching behaviour alongside this.

The rule I want has two parts. A page reached by choosing it starts at its first control. A dialog hands focus back to whatever had it when it opened. If that widget no longer exists, or is no longer visible, focus falls back to the page's first control. I could take the badge out of the focus chain instead, but keyboard users need to reach it, and that would only move the wrong landing spot somewhere else. Remembering the opener is the fix. The opener has to be held so that its deletion is detected, probably with a QPointer, because removing a share rebuilds the page.

The login sheet is a special case because no control opened it. The badge may have held focus before it appeared, so restoring the prior focus would be exactly the bug. When the sheet closes, focus should go to the page's first control, which is consoleButton on the local shares page.

The test has to cope with window managers. Focus only counts once the window is active again, so the helper keeps calling activateWindow and waits until QApplication::focusWidget is the expected child. Controls are pressed the way a keyboard user presses them: setFocus, then Space. Three checks cover page changes. navRemoteHosts should land on addHostButton, navSettings on downloadFolderField, and navLocalShares on consoleButton. Two checks cover dialogs that leave the share in place. The input dialog is closed with Escape and should return focus to accessCodeButton. The confirm dialog is answered with Return, which keeps the share, and focus should return to removeButton.

The last step pins the fallback. It presses remove again and clicks okButton, waits until sharingObjList is empty, and expects consoleButton. I also want the file's opening comment to list keyboard placement among what it covers. The test needs QApplication for focusWidget.